Python users cannot draw seeded simulated observations of a target satellite from a Satellite's sensor or from a GroundStation's sensor. Only horizon passes are exposed. They want single-epoch and multi-epoch simulated observations from both hosts, so that estimation inputs can be produced reproducibly from Python.

This header currently declares only the horizon-access method tables for Satellite and Constellation. GroundStation has no table of extra methods here. The access source file already converts arguments, copies the sites and releases the lock while it borrows the host. Simulated observations fit the same pattern: convert the sensor id, a target Satellite copy, the epoch(s), the frame or constraints, and a seed, then call bodies::simulated_observation(s) without the GIL. So I am putting them next to the access code rather than starting a new binding file. I add a ground_station_methods() declaration and widen the comment to cover simulated observations and the GroundStation sensor and simulation members.

The Satellite host takes an exclusive borrow. It is passed as a non-const reference, so observing may mutate it. The station only needs a shared borrow. The target is copied only after the host's exclusive borrow is taken, so a target that is the same object as the host clashes with the borrow. The GroundStation class build probably needs to pick up the new table. Tests should check that equal seeds give equal observations, that the host and target can be the same satellite, and that an unknown sensor id raises.